The emulated phone reports its system version in two places that can disagree. The device object keeps its own "16.0", while the OS version text used in the support footer comes from somewhere else, apparently the host's kernel. The OS version should be one value everywhere, so that setting it on the device is seen by everything that reports it.

Right now Device holds a private systemVersion_ defaulting to "16.0", and systemVersion, setSystemVersion and systemMajorVersion all read or write that field. Util::osVersionText() evidently derives its text from the host, since the test can only assert it matches three dotted numbers. So the support footer can say one iOS version while Device says another. Changing the device's version does nothing to the footer. The process information already carries an operating system version. I would rather make that the single owner than add a second copy and try to keep the two in sync.

I will move systemVersion and setSystemVersion out of line and forward them to foundation::ProcessInfo::processInfo(). I will drop the field, and systemMajorVersion will parse through systemVersion(). ProcessInfo presumably has to default to "16.0", and osVersionText needs a look to confirm it reads ProcessInfo and pads the value to "16.0.0". Tests should check that the default yields "16.0.0", that setting "17.4.1" on the device changes osVersionText, and that the footer shows the emulated version.